The recording effects double used by the tests decodes a panel's display row on its own, hard-coding the row width and the character masking. It should read rows exactly as the shared display code does, so tests check the same text the program shows and cannot quietly drift from it.

Today `row()` takes the lock, finds the panel in `cellsByPanel_`, and builds the text itself. It walks 24 cells starting at `r * 24`, masks each byte with 0x7F and appends it as a `QChar`. An unknown panel gives an empty string. This is a second copy of the rule for turning cells into row text, with the width written in twice. If the real rendering changes, tests built on this double would still pass against the old rule. So I want to call the shared row-text routine from "displaytext.h" on the stored cells and turn its bytes into a `QString` with `fromLatin1`. Patching the loop in place would keep the duplication.

An unknown panel must still return an empty `QString`, and the lock stays held while the cells are read. I still need to check that the shared routine masks the high bit the way this loop does. If it doesn't, some recorded expectations may change. A test should pin down two things. A row holding bytes with the high bit set should come back identical to what the shared routine gives for the same cells. An unrecorded panel should give an empty string.